When the app's notifications appear as balloons from its tray icon, clicking a balloon does nothing. Only a double-click on the icon brings the window back. A click on the notification should restore the main window, because that is what users expect.

Right now the CTrayIcon constructor forwards menu commands to the owner's event handler. It binds wxEVT_TASKBAR_LEFT_DCLICK to m_pOwner->ShowFromTray(). Nothing handles a click on a balloon shown from the icon, so on platforms where notifications come out as the tray icon's balloons the user's click is ignored. The fix is to bind wxEVT_TASKBAR_BALLOON_CLICK in the same constructor and call the same ShowFromTray(). That keeps a single code path for restoring the window instead of writing a second restore routine.

I'm keeping this in the tray icon rather than hooking a notification-message object. Where balloons are the delivery method, wx probably reports the click as a taskbar event on the icon. On platforms that use native notifications the event probably never fires, so the binding does no harm. I should check whether a separate notification class elsewhere needs its own click handler. A test should show that a balloon click restores and raises the window, including when it is already visible.